Every plugin form that builds its controls in code has its own private copy of the same small helper: create a control owned by the form, give it a name, attach it to a parent, set its bounds. The translations form and the About form each repeat it word for word, with only the form type changed. I want that helper defined once, on the base class the forms share, so form code calls one common routine. The forms must look and behave exactly as they do now. The point is less duplication and one place to change later.

Right now this file opens with a file-local function template, Prvek<T>, whose first parameter is a TfrmPreklady reference. It does four things: it allocates the control with New<T>(form) so the form owns it, calls SetName with the given name, calls SetParent with the given parent, and calls SetBounds with left, top, width and height. The local Panel helper uses it to make the four panels, and the TfrmPreklady constructor uses it for every label, edit, checkbox, combo edit, button and memo, always passing *this as the first argument. The About form has an identical template, different only in the form type. Nothing is wrong with how it behaves. It is simply copied.

Both forms derive from TfrmPlgPredek, so I am putting the helper there as a member template with the same four steps, and the form argument goes away because the member uses its own object as owner. I prefer that to a free template over a shared base-form type in some utility header. Inside the constructors, a member template can be called without qualification, so Prvek<TLabel>(PanelHeslo, ...) reads nearly as it did. Owning controls is also clearly something the form does. A free template would keep the extra *this on every call, and I would still have to pick a header for it.

In this file that means deleting the local template, changing Panel to call form.Prvek<TPanel>(&form, jmeno, 0, top, kSirka, height), and dropping the leading *this from every call in the constructor. Panel is a free function, not a member, so it calls the helper through the form reference. That is only possible if the member is public in TfrmPlgPredek, so I need to make sure it is not protected. The About form's Stranka and Memo helpers have the same need, because they call form.Prvek the same way.

The arguments and their order do not change: parent, name, left, top, width, height. All the hard-coded geometry stays put: the panel heights, kOkraj offsets, button positions worked out from kSirka, and the memo height taken from PanelVysledek->Height() minus 24 and 4. The base member has to run the same steps in the same order as the old local template. In particular, SetParent has to come before SetBounds. Reordering them could change how a control ends up placed, and the memo height depends on PanelVysledek already having its size when the memo is built. The template parameter is still explicit at each call, so overload resolution does not change.

The member template needs to live in the header that declares TfrmPlgPredek, or in a header it includes. If only a declaration is there, it will not instantiate for every control type. I also want to check whether other forms built on TfrmPlgPredek have their own copy or a different local helper called Prvek. An unqualified call inside a member function finds the class member first, but a file-level template with the same name could still confuse a reader. It is better to remove every copy in the same step.

Because this is a refactor, a test should show that nothing observable changed. Constructing TfrmPreklady should still give controls with the expected names, the expected parents (for example lbHeslo on PanelHeslo and bOK on PanelButtons) and the same bounds. The form should still own every control it creates. The same checks apply to TfrmAbout's page control, tab sheets and buttons. If the project already has tests that build these forms, I should re-run them unchanged and expect them to pass.